Every time a prepared statement is used, the connection's bookkeeping allocates memory. Registering a live statement inserts into a hash set, and returning one to the idle cache allocates a list node and copies the SQL string. On hot query paths this becomes steady allocator churn. Once the caches have grown, acquiring, using and releasing a statement should allocate nothing, and the idle cache should keep its reuse and eviction behaviour.

Today `Connection` keeps live statements in an `unordered_set<Statement*>` and idle ones in a `list` of (sql, stmt) pairs, most recent first. `Release` copies `sql` into a new front node and finalizes the back node when the size exceeds `kMaxIdle`. `Acquire` scans from the front and erases the first match. Each set insert and each list emplace allocates a node, and the string copy can allocate too. I'll switch both containers to vectors, which stop allocating once their capacity has grown. Since a vector is cheap to change at its end, idle becomes "most recent last". `Acquire` then scans in reverse and erases through `std::next(it).base()`. `Release` evicts the front, which is now the oldest entry, when size is at or above `kMaxIdle`, then appends. Evicting before appending keeps the cap and never grows past it. `Release` takes `std::string&&`, so `Statement::Reset` moves `sql_` in and then clears it, since a moved-from string is in an unspecified state.

`Unregister` becomes a linear search plus swap-with-back and pop. Order in `live_` doesn't matter, and the list should stay short. Erasing from the front of `idle_` is linear, but with a small `kMaxIdle` that costs little. Tests should pin down that reuse still returns the most recently released matching statement, that eviction drops the oldest and keeps the count at `kMaxIdle`, and that `Reset` leaves `sql_` empty.